Several source files no longer match the project's formatting style. In this file, some wrapped calls and signatures break at places the formatter would not choose. One condition line in the loopback check of `activeProfiles` also runs past the column limit. Other files have the same kind of drift, such as one-line switch cases and one-line function bodies. We want the tree brought back in line with the formatter so a format check passes and later diffs show only real changes. Behaviour must not change.

The code already works. `callBus` takes a remaining-time budget from `bus.deadline`, bails out when the budget is gone or the bus is broken, and otherwise calls `g_dbus_connection_call_sync` with no auto-start. `activeProfiles` falls back to checking the `Devices` object-path array when a profile is not a loopback type. The problem is only layout. The `callBus` signature splits its parameter list after `interface`, which the formatter does not do. The call to `g_dbus_connection_call_sync` hangs its arguments off the opening parenthesis. The `if (VariantPtr devices{...})` line is too long for the column limit.

I don't want to hand-tweak these lines. I'd rather run the project's formatter over the affected files and accept what it gives. It packs the signature up to the limit, moves the long call onto a fresh line after `reply =`, and breaks inside the braced initializer of `devices`. Fixing things by eye would likely drift again on the next format run. Running the formatter over the whole set also catches the same drift elsewhere, like the `using` ordering in a test, the wrapped `reportProxyState` declaration and the fake framework's one-line bodies. Those belong in the same sweep.

Nothing semantic may move. The arguments and their order, the `G_DBUS_CALL_FLAGS_NO_AUTO_START` flag, the timeout and the scope of the `devices` variable all stay as they are. No new test is needed. The existing D-Bus and report tests should still pass unchanged, and a format check over the tree should come out clean.